The comments on the form class mislead readers. They describe each button's Esc handler as its own rule and say that every command is ignored while a build runs. Per-control rules now decide both things. The header should describe the behaviour as it actually is, so maintainers don't add handlers or guards on the wrong model.

Right now the header says that Button1KeyPress, Button7KeyPress and Button8KeyPress each end the program on Esc, as if each were a separate rule. It also says CommandsBlocked means "commands are ignored" during a build or shutdown. Neither matches how the controls are now governed. A single Esc rule is given to certain buttons through a control table, and the key handlers are only the names that rule shows up under in traces. The click handlers run only when the table's conditions allow it, meaning a maze is held and no build is growing. Also, CommandsBlocked only ignores the commands the table does not let run during a build, so it does not block everything.

This is a comment-only fix, so I'm not renaming the handlers or changing CommandsBlocked's signature. Renaming would break the trace names. I'll write a short note beside the key-handler declarations and reword the CommandsBlocked comment. I still need to check that the table's actual entries match what these comments claim. No test changes are needed, since behaviour stays the same.